NES 2.0 cartridge images are not fully honoured. When the header gives a smaller battery-backed RAM size, the battery file is still always the full 8 KiB. An image with more than 255 units of character ROM is wrongly treated as having character RAM. Both should follow the header, so saves and state match what the cartridge declares.

Right now cartridge_has_chr_ram returns true whenever cartridge.chr_units is zero. In NES 2.0 the upper nibble of the ROM-size high byte adds to the character ROM size, and a value of $F there selects the exponent form, which can also leave byte 5 at zero. So a large or exponent-sized character ROM can look like RAM, and that RAM probably lands in the state. I plan to also require that high nibble, read as rom_units_high >> 4, to be zero. The battery side has no size query at all, so callers probably assume sizeof bus.cartridge_ram.

I'll add cartridge_battery_size. It returns 0 with no battery and the full cartridge RAM size for iNES 1.0 or a zero prg_nvram_size. Otherwise it returns prg_nvram_size capped at the machine's 8 KiB, using std::min, which needs <algorithm>, and size_t, which needs <cstddef>. The places that read and write the battery file still need a look so they use this size. Tests should cover three things. A NES 2.0 header with a small NVRAM must give a battery file of that size. An oversized NVRAM must be capped. A header with chr_units zero but a nonzero character nibble must count as having ROM, not RAM.